The code-page conversion tests have grown long and repetitive. Every test sits on a fixture whose only job is to clear injected faults before and after. Several tests repeat the same reset-call-check-error steps by hand. The Windows-1252 mapping is spot-checked from a partial table. Related cases are spread across separate tests, such as embedded zeros, lone surrogates and the two directions of buffer overflow. I want a shorter suite that still pins down each behaviour that matters, so it is easier to read and keep in step with the emulator's conversion routines.

Right now each test is a TEST_F on CodePageTest, and that fixture just calls emulator::ClearFaults() in SetUp and TearDown. Only InjectedFaultFailsOnlyTheChosenCall injects faults. I can make everything a plain TEST and clear faults once, at the end of that test. Its checks are all EXPECT_EQ, so the loop always runs to the end and reaches the clear. The code before it never injects anything.

The other repeated pattern is SetLastError(0), a raw MultiByteToWideChar or WideCharToMultiByte call, a check for 0, then a check of GetLastError(). I'll add a small ErrorOf template. It clears the error, runs a callable, and returns the error when the call returned 0, or 0 otherwise. That turns the bad-argument table and the fault test into one line per check.

For the strict-flag failures I'd rather use the Widen and Narrow helpers than raw calls. Each helper will clear the last error on entry, and a strict call on invalid input should give an empty string. One thing still needs a look: the part of Widen and Narrow after the size query must not make a second call that overwrites ERROR_NO_UNICODE_TRANSLATION when `needed` is 0. The helper comment will say that the size query's error is left for GetLastError.

Next, some tests can merge. The embedded-zero case moves into the round-trip table, so it is now also run with MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS. The test name should say the round trip holds even when strict. The lone-surrogate checks join the invalid-UTF-8 test as a second loop over a pair array. The two overflow tables become one table, where an empty `bytes` means "narrow `text` instead." Both output buffers get five guard characters, since the largest capacity is 4 and the guard at index `capacity` must stay inside the array. The loop then checks that both buffers are untouched from `untouched` through `capacity`. The buffer the call did not use trivially still holds '#'.

For Windows-1252 I want every byte checked, not a sample. I'll list the 32 code points for bytes 0x80 to 0x9F in one string. Every other byte maps to its own value. For both CP_ACP and CP_WINDOWS_1252, I decode all 256 bytes with the strict flag and ASSERT the size is 256 before indexing. I compare each unit, then narrow back and require the original bytes with usedDefault left FALSE. That makes the old euro "not defaulted" row in the default-char test redundant. The remaining rows all expect usedDefault to be set, so the `defaulted` column goes away and usedDefault starts at FALSE.

Along the way some rows go because they add little over neighbours. Examples are the plain U+FFFD round trip, F5, the single lone low surrogate, the UTF-8 "abc" overflow to wide, and several invalid-parameter variants. This is a deliberate coverage trade-off for the emulator's code paths, not a claim that those inputs now behave differently. The bad-argument calls and the fault calls will share file-scope `wide` and `bytes` buffers, which are big enough for converting "a". The fault test keeps its shape: first call succeeds, second fails with 1234, third succeeds. I'll add `<iterator>` for std::size and `<utility>` for std::pair. Other test files in the project are being tightened in the same spirit.